When the proxy program dies while a connection is up, nobody notices. The bridge keeps sending traffic to a proxy that no longer exists. The status still reads connected, and the kill switch never gets to decide. The program's own end, after a successful start, should count as the tunnel's death and be reported at once with the reason, such as "xray.exe exited: signal: killed". Ending it on purpose through Stop, or a late exit after Stop, must not be reported as a death.

Today ProcessEngine::Start launches the child, marks the status Running and returns. Nothing watches the child afterwards. If it exits or is killed, the engine only learns of it on the next Stop, and the orchestrator has no signal at all. I want the engine interface to accept a stopped handler, and I want the engine to register an exit callback on the launched process. That gives a blocked wait on the child instead of polling. The orchestrator then asks the platform to end the tunnel, so the death follows the same path as a dying bridge: the kill switch holds the network, or the state goes to failed.

The awkward part is telling a real death apart from our own Stop. Each successful Start gets a run number under a mutex. stopLocked clears the live run before it kills the child, and the exit callback reports only if its run is still the live one. This also covers a late exit callback from an earlier run after a restart. Setting the handler takes the same mutex, so once SetStoppedHandler returns, the previous handler can no longer be running. The message is built from the binary's filename plus the process's exit error, with "exit status 0" when the exit was clean.

The test should start and stop once first, so any exit from the first run that arrives late has a chance to show up. It then starts again and SIGKILLs the child by its recorded pid. It waits on a condition variable for a report and expects exactly one, "xray.exe exited: signal: killed". A Stop made afterwards must add nothing. To get the pid, I prefix the serving script so it writes $$ to a file.